When the group file is missing or holds no heroes, the herb search (`kraeuter`) and hunt (`jagd`) commands still run, but nobody takes part. Nothing tells the user this, so empty results look like bad luck. The tool should warn that the group is empty, unless the user passed `--helden keine`.

Today takeSearchArguments reads the group and puts group.heroes into result.group. It prints group.note, if there is one, prefixed with the group file path. It then passes the --helden choice, which defaults to "alle", on to selectHeroes. If the group has no heroes, selectHeroes probably just leaves the list empty, and the search goes ahead silently. With no heroes, nothing is recognised or tracked, and the user is never told why. I'll first compute the chosen value once. When group.heroes is empty and the choice is not "keine", I'll write "Die Gruppe ist leer (…): niemand sucht mit." to ctx.err with the native group file path. This is only a warning, not an error, so the search still runs and the exit status stays 0. When the user asks for nobody, the message would be noise, so it stays off.

In missingFiles, the test should set up a base directory that has only kraut.dat and begegnungen.dat copied into Daten. For both kraeuter and jagd with argument 4, it should check that the status is 0, stderr contains "Die Gruppe ist leer", and stdout is not empty. It should also check that adding --helden keine gives empty stderr. That last check also means a missing group file must not produce a group.note, which I still need to confirm.